Unpacking an update zip guards only the last part of each path against symbolic links. The archive is opened by name, so any link along the way is followed, and a link in a parent folder of the target folder sends the extracted files somewhere else. The archive that is read should be the file at the path given, and the files should land in the folder named, with no link in any part of either path.

Right now UnpackInto opens the target folder with open() and O_NOFOLLOW. That flag only refuses a link in the final component, so a linked parent directory still redirects the root fd that every entry is later created under. UnpackZipFile passes zip->c_str() to archive_read_open_filename, which resolves the whole path as the system likes. The folder and file creation code elsewhere already moves to a helper in private_folder.h that opens a path without following links in any component. I'll use detail::OpenWithoutLinks here too, so the behaviour is the same everywhere and I don't write a second component-by-component walk. I'm dropping O_CLOEXEC from the flags I pass, so I still need to check that the helper adds it.

For the archive, I open the fd myself and hand it to archive_read_open_fd instead of the filename. libarchive does not close an fd it was given, so the FD wrapper must outlive the reader. Declaring zipFile before READER does that, because destruction runs in reverse order. An open failure returns SystemFailure with errno, like the folder case. Tests should check three things. A link in a middle component of the target folder fails the unpack, and nothing is written through the link. A link anywhere in the zip path fails before anything is read. A plain path unpacks as it did before.